The per-design test files each carry their own copy of the "draws the same twice" and "loop seam" checks, and each copy uses its own tolerance. Some allow a difference of 2 between the first and last frame, some 3. Some compare the seam to a step, some to twice a step plus a margin. A few flip the check for designs meant to jump. These checks are repetitive, easy to drift apart, and hide what each file is really about. The design test files should keep only the assertions about how each design looks.

In this file every `Design` carries a `Seam` value: Closes, Steps or Jumps. The single test does several things for each design. It draws each design twice and expects a `max_difference` of 0. It checks that the alpha at (0.12, 0.45) is at least 220 and the alpha at (0.8, 0.1) is 0. It then calls `steps_and_seam` over 40 frames and branches on the seam kind. Closes allows a difference of at most 2 between t=0 and t=1. Steps requires the seam to be no larger than a step. Jumps requires it to be larger. The sibling files do the same with different numbers: a bound of 3 with an E-Ink exception above 40, `2 * steps + 1000`, `seam * 20 < steps` for the red lacquer, and repeat-every-whole-phase checks at t and t+1. This is one property, phrased a dozen ways, and each file has to know its seam behaviour by hand.

So I drop these checks from the design files instead of trying to make the tolerances agree in place. Here that means removing the `Seam` enum and field, and leaving `designs` as name plus draw function. I rename the test to say what it still checks, keep the three sample times, and keep both alpha assertions. In the other files the loop and determinism tests go away too. Of those checks, the E-Ink file keeps only its "not pending" check, and `using sig_test::max_difference` comes out there because nothing uses it any more. In this file I still need to check whether `max_difference` and `total_difference` are used by the other tests. If they aren't, their using-declarations should go too, so the build stays free of unused-name warnings.

The remaining test should pin down that the body covers the pixel inside the arrow and nothing lands far to the right, for every design at every sampled time. Determinism and seam behaviour should still be covered, probably by one common check across all designs, and I want to confirm that such a check exists before relying on it.